Rescaling a Decimal to more decimal places can silently wrap when the scaled value no longer fits in 64 bits. The result is a wrong number passed on as if it were valid. An out-of-range rescale should fail loudly as a conversion error, never return a garbage value.

Right now `Decimal::rescaled`, when the target has at least as many places as the current scale, just returns `value * pow10(decimals - scale)`. That multiplication is unchecked. A large enough value wraps, and if the scale difference is big, `pow10` itself probably can't even represent the factor in an int64. The downward path divides and rounds half away from zero, which can't overflow the same way, so I leave it alone. I'll guard the upward path in two ways. I treat any difference above 18 as out of range, since 10^19 exceeds int64. Otherwise I use `__builtin_mul_overflow` into a local.

On overflow I throw `DbError` with `DbErrorKind::Conversion`, because callers feeding database values already deal with that error. The message includes the value, via `toString(scale)`, and the target decimals. The header comment should say that `rescaled` throws. A test should expect a throw for INT64_MAX/10 rescaled by two places. It should also pin down that a same-scale rescale of a big 17-digit value still returns it unchanged.